Opening a large file in the notepad window feels unfinished. Going to the end with Ctrl+End, or starting an edit, before the file's line index is built has nothing to show progress and no orderly way to wait. The text document also still lives with the notepad UI, so other parts cannot reuse it. Actions that need every line should wait with visible progress. The document should be usable apart from the notepad.

Right now the window holds its TextDocument in a std::shared_ptr and keeps an opened_ counter that every Open bumps, so a worker job can tell whether its result still belongs to the text it started on. The .cpp has a RecordOfDocument helper that builds the guard's DiskRecord from the document's Opened() identity, and it pulls in <chrono> and <thread>. The view is ListingView, which reads the document directly. I am moving the document into document/text_document.h and renaming the view to TextView. TextView will read lines through a TextSource and use typed columns and line numbers. The window will give the view a lines-wait hook that routes to WhenLinesReady, so Ctrl+End and edits wait with progress instead of reaching for lines that are not there yet.

With that in place the window is the document's only owner, so it becomes a unique_ptr. I drop opened_ along with the helper and the unused includes. I still need to check that every job that compared opened_ now gets its staleness check some other way. That includes the reload guard that used RecordOfDocument. Every include and connect for Undo, Redo, Cut, Copy, Paste and SelectAll has to point at TextView. The accessibility factory has to match the class name "ov::TextView". The benchmark calls WaitForLines(nullptr). Tests should cover Ctrl+End during indexing, which should wait and then land on the last line. They should also cover the screen reader still getting the cursor line.